The same helper that turns a caught std::exception_ptr into readable text is copied into both the openrpc main entry point and the server's connection handling. Two copies can drift apart. Both places should share one implementation and keep today's wording for failures.

Right now the entry point's anonymous namespace has its own describe(std::exception_ptr). It rethrows the pointer, returns what() for a std::exception, and returns "unknown exception" for anything else. The co_spawn completion handler in run uses it to turn an escaped exception into morvane::Err. The server file has a byte-for-byte copy, and its start_connection handler uses that copy to log "Connection error: {}". Keeping two private copies invites one of them to change alone, so I am moving the logic into a shared header in the vesk namespace, exception_text.h. Main calls vesk::exception_text, and the server calls exception_text directly, probably because that code already sits in namespace vesk.

The behaviour has to stay exactly the same. That means what() text for standard exceptions and the literal "unknown exception" fallback for non-standard throws, since log lines and the reported outcome depend on it. The new function also needs a definition the build actually links, and either an inline or a single out-of-line definition works. A test should throw a std::runtime_error and a non-std value such as an int, then check the returned strings.